Many dialogs repeat the same two-line loop that walks a table of control IDs and catalogue text numbers and sets each control's text. I want that shared behaviour in one place, so dialogs stop duplicating it and any later fix to how catalogue texts are applied happens once.

In DlgSpreadBorder::onInitDialog, as in DlgFindReplace, DlgPrintSettings, DlgLevels, LibItemsPage and several others, a const array of std::pair<int, int> maps control IDs to dialString numbers. A range-for loop then looks up each control with item(id), skips any that return null, and calls setText(dialString(text).str()). The copies are identical, which is the whole problem: it is boilerplate with no variation.

I'll add a small free helper in a frame header, setCatalogueTexts, that takes the dialog and the pair array and keeps the null-control skip. Each caller includes the header and replaces its loop with one call. A template over the array size keeps the existing local arrays working without conversion, and a span would work too. The window title and special cases such as "+"/"-" buttons or string(2262) labels stay as they are. A test should check that listed controls get their catalogue text and that a missing control ID is quietly ignored.